Splitting a content line into group, name, parameters and value is on the hot path when parsing large files, yet today it walks the start of every line several times. It should find everything it needs in a single scan and return exactly the same split as it does now for every input, quoted or malformed lines included.

Right now splitProperty loops over the line to find the first colon outside double quotes. Then it searches the head again with indexOf for the first ';', and searches the name once more with lastIndexOf for the last '.'. That is three scans over the same bytes for each property, and all three positions can be found in the first loop. So I want that loop to also track the first semicolon and, while no semicolon has been seen yet, the latest dot. It stops at the unquoted colon with a break instead of testing colon in the loop condition. This keeps the current helpers and structure and just fuses the passes.

Staying the same is the hard part. The old indexOf ignores quotes, so semicolon tracking must not depend on quoted either. The dot must be the last one before the first ';' and before the colon, which is what "dot only while semi < 0" gives. When there is no colon, the scan runs to the end of the line, just as head was the whole line before. Tests should cover a grouped name with several dots, a dot inside a parameter value, a quoted colon in a parameter, a quoted semicolon, and a line with no colon.